When a partial bus connection covers only some bits of an instance pin, looking up the net lane for a bit that the connection does not cover still returns a real net and a made-up lane. It should report no net for such bits, so that callers do not pair unrelated signals.

In PairNetOf, the function looks at the connection's pin range and net range. It takes the first pin bit from instTermMsb() when that is set, and otherwise from the whole term's msb(). It then measures how far the requested lane is from that first bit and steps the same distance from the first net bit, going down or up to follow the net's direction. The only guard returns {net, -1} when the pin or net first bit is negative. Nothing compares at.lane with the pin's far end. So a lane outside a partial connection, or one before pinFirst, still gets mapped by plain arithmetic to a net bit that was never wired to it, and it may even fall outside the net's range.

To fix this I will also work out pinLast, the connection's lsb or else the whole term's lsb, and return an empty PairNetLane when the bit lies outside the range from min to max of pinFirst and pinLast. Using min/max covers pins in either bit order. I am changing the bad-index case too, from {net, -1} to {}, so every miss looks the same. Any caller that tested for -1 still needs a look. Tests should cover a partial connection with an in-range bit mapping correctly in both orders, out-of-range bits on each side returning empty, and a whole-pin connection.